The curl correction with the half-edge field uses too much memory at its peak on large meshes. While the Newton solve runs, the per-face frames and unit gradients are still held, even though the optimisation does not need them. Peak memory should drop, and the results must stay exactly the same.

In curl_correct_with_hedge, local_frames and unit_grad are computed before the optimisation. They stay alive through it and are used again afterwards, when the new sizes are assembled. log_sizes is already released once it has been copied into x. The other two are not released, so they sit in memory next to the Newton factor. With one entry per face or half-edge, that is a lot of space on big meshes. Other changes around this one reduce per-row overhead in the energies, by holding rows by value in row_block and keeping weights inline. This is the same effort to lower peak memory.

I could keep copies, or restructure the code so the later code does not need them. But both are cheap and deterministic to recompute. So I clear both along with log_sizes. After the solve I call define_face_local_crossframe and trans_edge_ff_to_grad_and_size again with the same inputs. Those calls can fail, so they need their own return codes, 830 and 835. A test should confirm the output sizes are identical to before.